Code that updates node stiffnesses needs the bending moment at each node. Today the only way to get it is to run the whole node response, which also works out shear and slope and writes head values according to the head load type. I want a way to get a node's moment on its own that agrees exactly with the moment the full response reports, for every node and every head load type.

Right now `Compute_Node_Response` works out M inline. It first copies `EI[2]` into `EI[1]`, because nodes 1 and 2 share a stiffness. At node 1 it uses `EI[2]` and the second difference through the fictitious point `rd_Deflection0`. At the tip (node N) it uses 0. Everywhere else it uses `EI[i]` times the central difference over h². Head load type 5 then adds its own one-sided forms for the head. Those forms feed shear and slope, not M. A caller that only wants moments, probably the secant stiffness update that now looks up curve segments per node, would pay for all of that and get head values written as well. I will move the moment formula into one internal helper, `Moment_At_Node`. `Compute_Node_Response` will use it and keep M as a const. I will also add a public `Node_Bending_Moment`. It does the same `EI[1] = EI[2]` copy before calling the helper, so the two paths cannot drift apart. Writing a separate second formula would invite exactly that drift.

The test should use y = a x², which bends every node by the same 2a. The node EIs should differ along the pile, so that using the wrong node's stiffness shows up. It should then check three things: node 1 takes node 2's stiffness, the tip gives zero, and every other node gives 2a·EI(i). It should compare the standalone moment with `rd_MomentAtNode` by exact equality for load types 1, 2 and 5. It should also confirm that EI[1] ends up equal to EI[2].